Random calls in the classroom treat every student as equally likely, so some students get called again and again while others are rarely picked. Teachers want an optional balanced mode: students called often in recent lessons, going by the draw record, should become less likely to be called. They should be able to set how many lessons count, and see each student's current chance of the next call.

Today ClassroomSession passes random calls straight to its DrawSession, which picks uniformly from the pool. The session keeps no memory of past lessons. The draw record already holds every call, but only the by-day reader exists. The fix is to read the whole record into per-lesson call counts for this class (lessonsOfClass from CallHistory). Then over the last N lessons each roster position gets weight 1 / (1 + calls), and these weights go to DrawSession as a key-to-weight map. I prefer keeping weights in DrawSession over filtering the pool, because the pool rule stays as it is: nobody comes twice in a cycle, with or without weights.

The session holds m_lessons, m_balanced and m_balanceLessons, starting at kBalanceLessons, and has one applyBalance() helper. setBalance and takeRecord both call it. When balance is off or the roster is empty, it clears the weights. setBalance clamps lessons to at least 1, and forgetRoster must drop the lessons and the weights. The weights follow the record only as of the last takeRecord, so the caller has to feed it again after calls. chanceOf exposes the pick probability per position. Tests should check three things: equal chances when off, lower chances for frequently called positions when on, and a chance of 0 for anyone already drawn from the pool.